Selecting many controls on a large panel is slow. Each selection overlay the model creates loads and compiles its QML file from scratch. Control items already avoid that, but their cache belongs to one widget factory and is dropped whenever the factory sees a different engine. I want every QML item the application creates, whether a control or an overlay, to reuse a file that is already loaded in the same engine. It should also keep parenting items before their bindings complete, so anchors to the parent still work. Large selections and deselections should stay responsive.

Right now there are two nearly identical creation paths. `WWidgetFactory::createQuickItem` takes the context and parent item from the factory's members. It looks up the component in `m_components`, a per-factory hash keyed by URL, and clears that hash whenever `m_pComponentEngine` differs from the current engine. `MModel::createQmlObject` builds a fresh `QQmlComponent` on the stack for every call, so each overlay pays the full load cost. It then parents the item, completes creation and logs errors itself. The duplication is the root of the cost, and it means any fix made to one path is missing from the other.

I'll turn the factory's creation into a static `createItem` that takes the context, URL and parent explicitly. `createQmlObject` then only casts its parent to a `QQuickItem` and delegates. One behaviour shifts here. A parent that isn't a `QQuickItem` used to get an item with no parent item but a QObject parent; now it gets null. Callers of `createQmlObject` still need a look to confirm they always pass items. Error messages will now go to the widgets category instead of the model one.

The cache has to become static as well, so `component` moves to a process-wide hash keyed by the pair of engine pointer and URL, holding `QPointer`s. The engine owns each component. When an engine dies its components go with it and the pointers turn null. I prune null entries whenever I miss. That keeps the hash from growing across rebuilt views, and it also covers a new engine that happens to reuse a freed engine's address: the old entry is already null, so a fresh component is made. I'm keeping this over the engine-switch reset because a reset would throw away the other engine's components whenever two engines alternate. One subtlety is that `removeIf` drops the null slot I just inserted and can invalidate the reference. So after pruning I look the key up again before assigning the new component. The hash is only touched from the GUI thread, as QML creation already is.

A test should check several things. Repeated creation from one URL in one engine should reuse the same component. Destroying the engine and creating a new one should yield a working fresh component, not a dangling one. An item anchored to its parent should lay out correctly in both paths. `createQmlObject` with a null or non-item parent should return null.